The mail benchmark compares our parse + decode + assemble throughput against Python's email package using only the best-of-rounds figure, and mentions the first round only in passing. A program that reads a single message pays first-round cost, so that number should be reported and compared against a Python anchor in its own right, alongside the best-of-rounds comparison.

Right now main measures every round, keeps `first` and `best`, and computes one `mbps` from `best`. It prints that as the headline, with the first-round rate in parentheses, and compares only `mbps` against the `PYTHON_MAIL_MBPS` anchor read through `AnchorValue`. The comment already says why the first round differs: its memory is mapped afresh and later rounds reuse it. That makes best-of a warm-cache figure. It flatters us compared with what a one-shot caller actually sees, and the ratio hides that.

I'll compute both `firstMbps` and `bestMbps` and print the first-round rate first, since it's the number that matters for the single-message case. Then I'll look up a separate `PYTHON_MAIL_FIRST_MBPS` anchor and print a first-round ratio. I'll keep the best-of line and its `PYTHON_MAIL_MBPS` ratio, labelled with `kRounds` so the reader can tell the two apart. I'm not collapsing them into one ratio because the two Python numbers are measured differently. Each anchor stays optional: when `AnchorValue` returns zero or less, its comparison line is skipped. Whatever sets these environment values, probably a harness script, still needs a look so it also measures Python's first round and exports the new variable.